Some lines in the test sources run past the project's column limit. The worst are long calls, expected strings and initializer entries. They should be rewrapped to fit, with no change in behaviour, so the tree reads consistently and passes a formatting check cleanly.

In the TempFolder destructor, the loop header builds a recursive_directory_iterator over path_ with skip_permission_denied and the ignored error code. Its arguments are aligned under the opening parenthesis, and that pushes the line past the limit. I will break right after the opening parenthesis and put path_, the options and ignored on one continuation line with a hanging indent. The ignored argument stays, so error-code semantics do not change. The loop condition, the increment(ignored) step and the permission-restoring body stay as they are. A different layout might be to hoist the iterator into a named variable, but that changes structure in a pure formatting pass, so I will not do it.

The same treatment goes to the other test files: a CreateFileA call, an initializer row whose trailing comment moves above it, a ternary split at the colon, and long expected strings split into adjacent literals. Adjacent literals concatenate, so each expected message keeps its exact text. No new test is needed. The existing suites should pass unchanged, and a formatter run should report nothing left to fix.